The list of upcoming appointments (today and the 30 days after) is worked out inside the main widget from the current date, so it cannot be tested. The lookup should be available from the appointment map itself, taking any start date, with unchanged results.

Right now `MainWidget::upcomingAppointments` reads the map and loops `day` from 0 through 30 inclusive. It appends `appointmentMap.values(today.addDays(day))` for each day, so each date's paths come newest first. Because the loop is tied to `QDate::currentDate()` and the widget, no test can fix the date. I will move the loop into a static `AppointmentMap` function that takes the map, a first date and a day count, and returns a `QStringList`. The header then needs `<QStringList>`. The widget passes the current date and 31, which keeps today plus 30 days. I use a count rather than an end date so the bound is explicit and a non-positive count simply yields an empty list.

A test should use a fixed date and check several things. Pairs of one date come newest first. A date just past the range is left out. A path stored in two pairs appears twice. While I am here, `read` should keep a date's pairs newest first by inserting at the front when the date is at or below the first key, and an empty path should not read back as null.